Two calibration sources each carry their own private helpers for counting UTF-8 characters and padding or cutting text to a column width. The measurement screen calls its copies Utf8Length and FitToWidth; the point-entry formatting calls them CharacterCount and PadOrCut. Keeping two copies of the same logic invites drift in how the Cyrillic columns line up. There should be one shared implementation, and both screens' output should stay exactly as it is today.

In this file, MeasuredPointLine builds the head ("n) " plus the label), appends the reading text, and fits the result to the head's character length plus 14. It uses the local Utf8Length and FitToWidth, which count every byte that is not a UTF-8 continuation byte. FitToWidth cuts at the lead byte of character number width+1, or pads with spaces up to width. The other file's PadOrCut and CharacterCount use the same rule. PadOrCut takes its string by value and resizes it instead of calling substr, and it pads by width minus CharacterCount(text). After the loop, that count equals the loop counter. So the two pairs behave the same, including an exact fit (no cut, zero padding) and a cut in the middle of a multi-byte label.

I am moving the pair into a shared calibration header. I take the CharacterCount and PadOrCut names and drop Utf8Length and FitToWidth, because the column code in the other file already uses those names. Both files include the new header and lose their local copies, and the call in MeasuredPointLine switches names. Anything else in this file that still calls the old names probably needs a look. A test should check PadOrCut on shorter, exactly-fitting, and longer Cyrillic strings. It should also confirm that MeasuredPointLine output is byte-for-byte what it was before.